Two places that temporarily filter the shared attachment-definition code list each carry their own private copy of the same filter-restoring helper. When one copy gets a fix, the other won't. The table filter and its filtered flag should be put back in one shared place that both callers, and any future ones, use.

Today the payment attachment builder and the main form's required-attachments refresh each define an anonymous-namespace FilterRestore. Each remembers the table's Filter() and Filtered() on construction. In its destructor it switches filtering off, sets the old filter back, then restores the old filtered flag. The two copies are identical apart from their comments. They exist because shared code lists are filtered by several users and must come back unchanged even when the code in between returns early or throws. I'm moving this into the table-access header as ScopedFilterRestore, declared next to AppendWithNextKey and defined alongside MaxKeyValue. I'm keeping the class non-copyable, because two copies would both restore on destruction.

The restore order matters and stays the same. Setting filtered to false before changing the filter avoids re-evaluating a half-restored state. Both call sites switch to the new name. The main form's file needs an include of store/TableAccess.h, which the payment file probably already has, since it uses KeyText from there. A test should filter a table inside a scope and then check that the filter text and flag match their earlier values, both when it starts unfiltered and when it starts filtered.